The batch-write options bury the area restriction and the patch output inside a nested extras group, so both the command-line tool and the GUI have to reach through it to set them. The patch-writing code also sits under the scenery module, though it is not scenery-specific. Both settings should be plain write options, with the patch code in its own module, and behaviour must not change.

Right now `partia_cli` reads `--obszar` through `czytaj_obszar` into `srodowisko.zapis.dodatki.obszar`. When a patch target is given, it wraps `wyjscie_latki` in the `latka` optional and stores its address in `srodowisko.zapis.dodatki.latka`. The GUI presenter does the same with `zapis.dodatki.obszar` in `uruchom_partie`. The `dodatki` layer adds nothing: every caller writes straight through it. I am making `obszar` and `latka` direct members of the write options and moving the patch header out of scenery into a patch module. That means this file's include changes and both call sites drop the `dodatki.` step. I could keep a `dodatki` alias for compatibility, but then the same field would have two spellings, and the only users are these two front ends. So I am updating them instead.

Nothing about behaviour should change. The conflict check with `zajete_przez_partie` still runs before the patch sink is set up. The sink still points at a `latka` that lives for the whole function. A target of "-" still skips that check. Dry runs are still decided by `proba` or `sprawdzenie`. In the GUI I am also renaming the skipped-entries counter from `ile_pominietych` to `ile_chronionych` and tidying include order. Any other include of the old header path or use of `dodatki` probably needs updating too, so I will search for both. Tests should confirm that `--obszar` still limits which entries are written, and that a patch target still receives the written output, both with and without a dry run.